CheckDefinitionFiles tests whether the five definition files are in the data folder. Today it also writes a "files missing" message onto the main form's definition-version label. That ties a file check to the UI, so console and test callers must build a form and message catalogue just to call it. It should only report and reset, and leave the display to the caller.

Right now CheckDefinitionFiles walks kTestedFiles. On the first file that DataFileExists reports missing, it sets lblDefVersion's caption to the kMissingFiles message, calls ResetDefinitionFiles and returns false. Because of that, the header pulls in the message catalogue and form controls, and the tests have to build a MessageCatalogue and a FrmMain only to pass a label. This fits badly with the wider move of scanning and removal away from the UI, where the console front end now builds its own engine. I keep the boolean result and the reset, and drop only the caption write. A front end that wants the "Files Missing, Run Live Update" text can show it when the result is false.

The header's includes and comment need trimming to match. The implementation drops the MessageKeys include. A caller that wants the message will need to set the label itself, and I still have to check where those are. The tests should still pin down three things. A complete set returns true and keeps the date file. One missing entry returns false, and that includes a folder that has a definition file's name. After a failure the date file is gone and the other files stay.